The particle system header offers almost nothing for editing a system's curves from the tools. The only editing entry point resizes the record count. An editor has no way to change the texture grid, the end times, curve rates or individual keys, and it cannot move keys or handles, set tangent modes, or rename. Curves are shared across a clone group, so each edit has to reach every member consistently. We want a proper editing API for particle and system curves, so the curve editor can work directly on particle systems.

At the moment Particles exposes SetSystemCurve and SetParticleCurve, which replace whole curves and are used by loaders, tools and tests. The only fine-grained edit is SetMax. It clamps the count to kMaxParticleRecords, writes it into the group settings, collects the clones through g_ParticlesManager, and reallocates records and vertex and index buffers for each member. Nothing else can be edited in place, so a tool would have to rebuild whole key vectors itself and would probably get clone propagation wrong.

I want the editing methods declared together in the header, with SetMax among them, and their bodies kept in a separate editing source. SetMax therefore moves out of its current file. The key logic (insert at the first later time, delete everything except the end keys, move with limits, tangent modes) already exists for KeyTrack. It is being pulled out into shared CurveKeys helpers driven by a CurveKeyAccess trait. ParticleKey should get its own specialisation so both curve types go through the same code instead of a second copy. Particle keys have extra kinds, upper and lower bounds and left and right handles, so MoveParticleKeys takes a kind argument. ClampTangent mirrors one handle into the other and shortens it so it does not pass a limit.

Edge cases. Times outside zero to the end return -1. The first and last keys must survive deletion. A moved selection stops together at the first limit it hits. Rescaling the end time must scale the handles too. Tests should check that SetMax on one clone resizes every member's record count and drawn quads, whether the count grows or shrinks. The other edits should be checked the same way for visibility across the group.